Several test files build zip entries for generated classes by hand. Each one copies the class bytes into a string and spells out the ".class" name separately. That duplication invites name/content mismatches and clutters the tests. I want one shared way to turn a built class into an archive entry, named as javac would name its file.

In the pipeline test's loop over 60 classes, I build a name string "p/C<i>.class". I then build a ClassBuilder with the same internal name, copy its Bytes() into a std::string, push the entry, and record the name. The name is written twice, once for the path and once for the builder, so the two can drift apart. Other tests do the same thing through private ClassText helpers. The archive test helper header is the natural home for a shared function. It can take the ClassBuilder and derive the entry name from InternalName() plus ".class".

With that function in place, the loop shrinks to pushing the built entry and taking its name from entries.back().name. That keeps the names list in sync with the archive by construction. The entry names and contents should stay as before. The existing ordering and failure assertions on these 60 entries pin that down, so I need no new test here.